The question asked when some rows of a subtitle cannot be written on save is only checked in code, never seen. We want the test run to leave a picture of that question exactly as the user meets it, and to confirm it names the affected rows, so its wording and layout can be reviewed.

The save tests already cover the outcome of a save: which file gets written, whether its format is kept, and what ends up in it. None of them looks at the message box that asks about rows that cannot be written. I plan to load a 30-line SubRip document and set column 2 of rows 3, 9 and 27 to "later", which probably makes those rows impossible to write. Then I type a new name and let the save reach the question. I answer it through t.answer<frmMessageBox>, because the box is modal and can only be handled from inside that callback.

Inside the callback I call QApplication::processEvents first, so the box is painted before box.window()->grab() saves it as a PNG. I check that Label1's caption contains "3, 9, 27", which pins both the order and the separator of the row list. Then I click No, and MenuSaveSubFile must return false. The test also needs includes for QApplication, QPixmap and QWidget.